Several library and test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, and the upload-history test includes its own header in the middle of the other includes instead of first. This makes diffs noisy and means a formatter run over the tree rewrites these files. I want these files brought in line with the project's formatting conventions. There should be no change in behaviour: every user-facing message, and every test case and expectation, stays exactly as it is.

The code itself is correct. Only its layout is off. The Imgur delete function, the clipboard setter alias, the host upload helpers and the upload-history test all have lines wider than the project's limit, which is probably narrower than the width these were written at. Examples are the first line of the `delete_imgur_upload` signature, the `fmt::format` call in the 401/403 branch and the `NOT_HTTPS_LINK_TEXT` constant. The test also includes `library/upload_history.h` in alphabetical order with the others. The convention is probably to put the header under test first, as its own block, so that a missing include inside that header shows up when the test is compiled.

I'll apply the project's formatter settings rather than hand-wrapping lines one by one, so the output is what the tool would produce. That means the `delete_imgur_upload` parameters go one per line, designated initializers in the first `enqueue_upload_to` call break per field, and conditions and ternaries wrap after the assignment. The trailing comments in `UploadJob` then have to be re-aligned to the widest field, which is the `capture_id` line.

String literals need the most care. Wherever a message gets split into adjacent literals, such as the custom-header https notice, the pieces must join back into exactly the same text, spaces included. The test's expected strings, like "Imgur said nope. Add your Imgur client ID in Settings to delete an upload.", must also stay byte-for-byte the same. No new test is needed. The existing takedown and worker-ordering tests should pass unchanged, and they already pin the message wording and job order. A clean rebuild will confirm the reordered include still compiles on its own.